The design-time Groups page of the bar manager's customizing dialog needs fixing, and the design-time pages have no test coverage. When a group is deleted, the groups list goes through a refresh while a row for the deleted group may still be there. Tests should confirm the list empties and the item buttons become disabled. The Move Up and Move Down buttons are also too narrow for their captions. The lists and bottom buttons should be resized to match. The All Commands, Groups and category/command editing features should be pinned down by tests, because they are easy to break unnoticed.

At design time the customizing dialog shows two extra tabs. The All Commands tab lists every command that has a short cut, and a check box extends that list to every command. The Groups tab holds `lbGroups` and `lbGroupItems`, four buttons along the bottom, and Move Up and Move Down buttons on the right. Right now `DeleteGroup` raises `FGroupsUpdateCount` around `group->Free()`. `RefreshGroups` returns early while that count is above zero, so any refresh triggered by the free is swallowed. After the free, the explicit `RefreshGroups` call runs. It starts by asking `SelectedGroup()` for the current selection, and at that point `lbGroups` still has a row for the group that was just freed.

That stale row is the real problem. The guard keeps refreshes from running during the free, but it does not remove the row that names the dying group. Whatever `SelectedGroup()` reads from that row probably now points at freed memory. The simpler fix is to delete the row from `lbGroups` first and then free the group. After that, any refresh, whether triggered by the free or called explicitly, finds no entry for the dead group. The counter then has no purpose, so I'll drop `FGroupsUpdateCount` from the class and the early return from `RefreshGroups`. Keeping the guard and clearing the row afterwards would still leave a window in which the row is stale, so I prefer reordering.

Edge cases matter because `DeleteGroup` records the row index before deleting. It then clamps the new selection with `std::min(row, Count() - 1)`. When the last group is deleted this becomes -1, which should leave no selection and disable the group-item buttons. The test should check exactly that: zero rows in `lbGroups` and `btnGroupItemAdd` disabled.

The layout is a separate issue. The Move buttons need more room for their captions, so I'll widen them to 76 and move them in to x = 264. To make space, both list boxes become 120 wide, at x = 8 and x = 136. The four bottom buttons become a uniform 56 wide and line up under the lists at 8, 72, 136 and 200. I'll render the page to a PNG in the test so the arrangement can be checked by eye.

The first new test sets a Ctrl+O short cut on Open, opens customizing in design mode, and checks the following:
- Both design tabs are visible and `BBarReset` is hidden.
- All Commands lists bbOpen, bbSave and bbCopy, and bsFile is added once the check box is ticked.
- Adding a group creates one named "dxBarGroup1" and selects it.
- Open and Save are added through the add-group-items dialog, answered from the `TestClock().OnWait` hook.
- The Move buttons enable and disable correctly for the second row, and Move Up puts Save first.
- Deleting an item and then the group leaves the state described above.

The second test covers categories on the Items tab. Pressing Insert in `LCategories` opens the name dialog titled "Insert Category". Entering "Edit" inserts it before Default and shifts Copy to category 1. The popup menu's Delete then asks "Are you sure you want to delete the 'Edit' category?", and confirming removes it. In File, Ctrl+Down swaps Open and Save both in the list and in `GetItemsOfCategory`. Finally, dragging Open onto Default checks three things: during the drag the target category is selected and the cursor is `crdxBarDrag`, and after the drop Open lands after Copy. The test file will need the input, focus, short cut and bar utility headers for this.